When the recorder cannot write its WAV file, the recording keeps running without any sign of trouble. The capture callback ignores failed appends, so a full disk or an I/O error silently throws samples away. Also, a helper that gets killed can leave a file whose header sizes do not match its data. Write failures should end the recording and be reported once. The file should stay playable up to about the last second captured.

Today `handleInput` interleaves the samples into `interleaved_` and calls `writer_->append`. It casts the result to void, on the assumption that a rejected append only loses that one callback's samples. That holds for a file that is full, where the data no longer fits the header's size fields and dropping new samples is reasonable. It does not hold for a real write error, which the recorder should not hide. I'm adding a private `writeToFile` helper. It tells the two cases apart: a `WavWriterError` alternative means the file is full and is ignored, while anything else sets `writeFailed_` and returns a description. After `writeFailed_` is set, nothing more is written. Because the description is returned only on the callback that first fails, the failure is reported once.

The IO callback owns `writeFailed_`, `framesSinceHeaderUpdate_` and `headerUpdateFrames_`, so they need no lock. `headerUpdateFrames_` defaults to `fallbackSampleRate`, and `start` sets it to the actual rate. That gives a header rewrite about once per second of audio. A failed `updateHeaderSizes` counts as a fatal failure too. The failure string is stored under `lock_` as `captureFailure_`, keeping only the first one. A public `captureFailure()` exposes it, and the record loop polls it next to the stop flag, emits the error, stops the recorder and exits non-zero. Tests should cover these cases: a full-file append keeps recording, another error is reported exactly once with no further writes, and headers are updated at the one-second interval.